Reading a field from a const project record currently works by casting away const and reusing the mutable accessor. That hides intent, and the compiler would not object if the read path ever ended up writing through the reference. I want reads of a const record to stay const all the way through, with no const_cast. The lookup must still map each box and index to the same field, so existing callers and tests that check each box edits its own field keep passing.

Right now fieldRef takes a mutable ProjectRecord and switches on Field to return an int32_t reference, using the element helper for array members. fieldValue takes a const record, const_casts it, and calls fieldRef. The cast exists only because the switch is written once for non-const records. element is also tied to non-const std::array<int32_t, N>, so a const record's arrays would not bind to it. I don't want to duplicate the whole switch for const, and I'd rather not keep the cast. So I'll move the switch into a file-local template over the record type that returns auto&. Given a const record it yields const int32_t&, and given a mutable one it yields int32_t&. fieldRef and fieldValue then become one-line wrappers around it. element becomes generic over the array type and asserts against a.size() rather than N, so const arrays work too. The index checks stay the same: index >= 0 and below the size. The WallHeight fallback at the end of the switch also deduces correctly in both cases.

The template has to sit in the anonymous namespace before its callers. shownTextOf needs to move with it so that the namespace still closes before the public functions. A test should pin down that fieldValue and fieldRef agree for every box and index from numericBoxes(). The existing test that every box maps to a distinct field should keep passing.